The key positions and button codes of the terminal's front panel are defined more than once. The file that builds the panel keeps its own table of eleven keys with big and small pixel positions and button bits. The picture layouts for the big and small faces repeat the same coordinates and key sides, and the layout test repeats them again. If a key moves or a code changes in one place, the copies drift apart without anyone noticing. I want a single shared definition of each key's place, size and button, used by the panel builder, the picture layouts and the tests. The panel should look and behave exactly as it does today.

Right now the panel-building code has a private kKeyLayout array. It holds a TTerminalButton and a posBig/posSmall pair for each key index: up, left, display, right, down, escape, enter, jog, direction, start, stop. BuildFrontPanel copies these into panel.ButtonTable. kKeySide is hard-coded as {60, 40}. The picture layouts write the same points into BigLayout and SmallLayout through PanelKeyToFace(x, y), they have their own KeyIndex enum, and their own kKeyCount of 11. Any change to one copy leaves the others silently wrong.

I'll move the key data into one shared header, key_layout.h. It will hold a place table (big and small points per key), a terminal-key table carrying the button code, the two key sides, and the key count. The panel builder reads kKeyPlaces[key].big/.small and kTerminalKeys[key].button, and kKeySide becomes {kKeySideBig, kKeySideSmall}. The picture layouts loop over kKeyPlaces, and PanelKeyToFace changes to take a QPoint. Their kKeyUp and similar constants are derived from a typed key enum instead of redeclaring indices. Keeping the index order unchanged matters, because ButtonTable, image tags and the picture constants all index by position. Alongside this, the display cell cache stops living in TFrontPanel: the display constants and the space code move into a display model, so BuildDisplayCells no longer seeds CellCodeCache with kCellSpace. The renderer now reads cells from that model, and a blank cell should still read as 0x20.

The other option is to have the pictures header include the panel header's table. I prefer a neutral header that both include, so the pictures code doesn't pull in Qt widget types just to get coordinates.

The layout test should stop repeating literals and compare against the shared tables. Repeating the tables alone would prove nothing, so the test should also tie the index order to the protocol library. Kelvo_KeyToID, called with each key's virtual key, should return that key's index. Geometry still needs checking: the place plus the 15-pixel head offset, with 60 or 40 side lengths. Cells should still report space through the display model.